The POS and sales windows each open their key-press event filter with the same check: the event is a key press, the window is active, and the watched widget belongs to this window. Keeping that logic copied in every window invites drift. The windows should share one definition of "a key press meant for this window" and keep behaving the same.

Right now PosWindow::eventFilter returns early unless the event is a KeyPress and the window is active. It then qobject_casts the watched object to a QWidget and bails out if that fails or if widget->window() isn't this. Only after that does it cast to QKeyEvent. SalesWindow has the same block, placed after its CapsLock key-release handling. I want one shared helper in stock/ui/keyboard.h, windowKeyPress(window, watched, event), that returns the QKeyEvent when all three conditions hold and null otherwise, and both windows should call it. That header is probably not yet included by the sales window, so it needs the include.

After the helper returns non-null, the watched object is known to be a QWidget of this window, so a static_cast in the caller is enough. The conditions have to stay exactly as they are today: only KeyPress, only when the window is active, and only widgets whose top-level window is this one. Tests should pin that keys aimed at another window, or sent while this window is inactive, fall through to QWidget::eventFilter. The stock tests now type with QTest::keyClicks straight into the percent box. That way window activation can't swallow their input.